Tests of the serial driver cannot see what each faked port call returned, so they cannot tie the handle an open produced to the handle later closed. The call log also grows without limit during long soaks and cannot be reset between test phases. The broken-port behaviour for open and close should also be spelled out.

Today each PortCall records the call's name, its args, its text (the path for CreateFileA, the bytes for WriteFile) and the virtual time, but not the outcome. OpenPort closes the handle itself when SetCommState fails or the handle cannot be registered, so a test wants to show that CloseHandle got exactly the handle CreateFileA returned. I'll store the return value in a new result field on PortCall, defaulting to 0, with CreateFileA recording the handle. That seems better than a separate per-handle lookup, because the sequence and the outcomes stay in one place. I'll also spell out that a broken port cannot be opened while closing still works, which reconnect tests depend on.

The PortCalls log is also unbounded. I'll keep only the newest calls, at least the last 10 000, so the fake can probably trim in chunks rather than on every call. A reference taken from PortCalls may then change under a test, so tests should re-read it rather than hold it. I'll add ClearPortCalls so a test can empty the log between phases. The fake's source has to fill in the result at every call site and do the trimming. Tests should check that the CreateFileA result matches the CloseHandle argument, that the log stays bounded after many calls, that clearing leaves it empty, and that opening fails while the port is broken but closing succeeds.